When rich text is printed or exported to PDF and a paragraph runs from one page onto the next, the next page also carries the line just above its top edge. The line is clipped out of view, but a PDF keeps it as invisible text, so searching, selecting, copying or extracting the text of that page turns up a stray duplicate line from the page before. Each page should hold exactly the text it visibly shows: no hidden lines from neighbouring pages, with layout and appearance unchanged.

Today DoPrepare walks every visible block, records each line's top and bottom and its character range, and cuts the document into pages. Each page gets a vertical band as a pair of top and bottom in layout pixels. RenderPage translates by the band's top, clips the painter to the band, and asks the document layout to draw with a paint context clipped to the same rectangle. Lines are placed by adding line.y() to the top of blockBoundingRect.

The duplicate comes from how the layout honours that context clip. When a paragraph begun on an earlier page is drawn with a clip that starts partway down it, the layout also draws the one line just above the clip. The painter's clip hides it on paper, but a PDF writer still emits the glyphs as text. So the fault is in what gets drawn, not where the page breaks fall, and tightening the painter clip cannot fix it.

My plan is to stop relying on the document layout for paragraphs that cross onto a page from above. For those, I draw their lines myself with QTextLine::draw, one at a time, and hand the layout only the part of the band below them. This needs more per-line data from DoPrepare: the block number, the line's index in its block, and the block's extent from blockBoundingRect. The band becomes a small struct: top, bottom, the point where layout drawing takes over, and the list of lines to draw individually as block number and line index. Storing indices rather than QTextLine objects keeps the band valid data, and RenderPage looks the block up again. It also checks that the block is valid, has a layout, and still has that many lines. Since QTextLine::draw needs the block layout's own origin, I compute that origin once as the block bounding rect's top-left minus the layout bounding rect's top-left, and use it both for line positions in DoPrepare and for drawing. That keeps the measured tops and the drawn positions in agreement, rather than assuming line.y() is relative to the bounding rect's top.

For each page, any line whose block began above the page top, with a small tolerance, pushes the takeover point down to that block's bottom. Every line of the page lying above the takeover point is then drawn on its own. This also covers lines of other blocks in that strip, such as table cells side by side, whose lines are sorted by position after collection. Because Block and Index travel with each line, that sorting does not disturb them. The layout then draws only from the takeover point to the band's bottom, with a clip inset by a hair on both edges. The inset keeps lines that merely touch an edge on their own page. When less than twice the tolerance remains, which happens when the whole page is a continuing paragraph, I skip the layout call entirely. The tolerance has to be smaller than any distance the layout puts between lines.

RenderPage must set the painter's pen to black for the per-line drawing, because QTextLine::draw does not use the paint context's palette. The palette override still applies to the layout call. The header's band member changes type along with its comment. Everything that reads FBands must be updated, probably only these two functions.

A test should export a document with a paragraph split across pages to PDF and check that each page's extracted text begins with its first visible line, with no duplicate. It should also cover a page lying wholly inside one long paragraph, a table whose cells span a page break, and a break falling exactly between paragraphs. Visual output should match the previous rendering.